Reading a record set from a stream that cannot be wound back, such as a pipe, keeps two full copies of the input in memory. An instrument memory's worth of data then costs far more than it should, and an input that never ends is only refused after a lot of copying. That path should hold the input once, still refuse anything over the size limit, and still accept input exactly at the limit. At the same time, record-set files written from now on must stay byte for byte the same as files written before.

When `ReadRecordSetJson` finds that `tellg` reports -1, it calls `HoldAtMost`. That function appends 64 KiB chunks into a `std::string`, calls `RefuseSize` once the held size goes past `maxBytes`, and returns the string. The string is then copied into a `std::istringstream` for the two passes. So for a moment the whole input exists twice, and the first copy only grows by reallocating a contiguous string. The peak for a large pipe input is therefore a multiple of its size. Refusal is correct, but it is slow and costly in memory.

I plan to replace this with a `HeldInput` stream buffer that takes the input in fixed blocks of `kBlockBytes`. `Take(in, maxBytes)` reports false when the input is over the limit, and the buffer is then read in place through a plain `std::istream`. Keeping a string and handing it over by move would avoid the second copy, but it would keep the reallocation growth. Blocks give a bounded overhead and a natural place to check the limit as each one arrives. I will also extend the bench to feed an endless blank stream in its own process, so the time to refusal and the peak memory are visible.

The tests have to cross block boundaries, because that is where a block buffer goes wrong. I will grow the pipe test to 1000 records and assert that the text is longer than two blocks before relying on it. The limit must be exact. Reading with `maxBytes` equal to the text size has to succeed and give the same record set. Reading with one byte less has to fail with an error that starts with "larger than ". For the truncated case I will pass the largest `std::uint64_t` as the limit, so the failure has to come from the JSON parse ("not a valid JSON text: ") and not from the size check.

The writer is also being reworked, probably so that records are written out directly instead of being built as a `Json` object first. The risk there is a silent change in the file layout. I will add a format test that rebuilds the expected text from the parsed document. It puts one member per line as the JSON library dumps it, then `"records": [`, then each record dumped on its own line, separated by commas, and ends with "\n]}\n". The test then requires that the written text equals this reconstruction exactly.

That layout test needs to cover a wide set with many channels, one with no analog channels, and one with no records at all. The empty case is where the bracket and newline handling is easiest to get wrong. It should also report the record count when it fails. This file needs the `HeldInput` header to use the block size in its assertion.